idct_direct_4x4 always runs the full two-pass transform. It does this even when a block holds nothing but its DC coefficient, which is common in smooth areas and in chroma, and even when every nonzero coefficient sits in rows and columns 0-3. Decoding spends time multiplying zeros on exactly the blocks that occur most often. I want those common cases to take cheaper paths. The output must stay bit-identical to the current full computation for every input, including wrapping and clamping at the extremes. Callers must not need to change.

At present idct_direct_4x4 runs a column pass over all eight columns. For each column it reads rows 0-3 and 5-7, never row 4, and forms rounded intermediates into work. A row pass then reads work columns 0-3 and 5-7, again skipping 4, and writes a 4x4 result into block[8*r + k]. The products are 16-bit coefficients times factors below 2^15, and the sums are allowed to wrap in u32. Nothing looks at the input first, so a DC-only block pays for every multiply.

I see two cheap cases. In the first, every coefficient the transform reads is zero except the DC. Following the formula through, column 0 comes out as 4 x DC in every row and the other columns come out zero, so the row pass gives one value everywhere: sar(4 x DC + 16, 5), clamped with clamp_sample. I need to check that constant against the existing rounding terms, 2048 in the column pass and 0x40000 in the row pass with their shifts, so it matches bit for bit, wrap included. In the second case, rows 5-7 and columns 5-7 are all zero. Then the column pass can drop its x5, x6 and x7 products. Columns 5-7 have only zero inputs and give zero results, so the row pass can drop its inputs 5-7 as well.

For the second case I want to avoid a second hand-written copy of the transform. I'll move the body into a template, transform_4x4<HighZero>, that substitutes constant zeros for those inputs. The compiler then folds the dead products away, and both variants stay one piece of code. Another option is to form only columns 0-3 in the column pass, which the loop structure invites. I'm not taking it: it halves the lanes of that pass, and I judge that it packs worse and is slower. I'll record that decision in the comment so nobody "optimises" it later.

The dispatch needs a cheap scan. Per column I OR rows 5-7 into high, and rows 1-3 plus high into below. ac then collects every read coefficient except the DC: below[0], plus below[c] and the row-0 entry block[c] for the other columns. outer collects high for columns 0-3 and everything in columns 5-7. Row 4 and column 4 are never read by the transform, so they must stay out of both masks. A block whose only nonzeros lie there is correctly treated as DC-only. Negative values are nonzero as bit patterns, so ORing through uint16_t is fine. A single nonzero anywhere in rows or columns 5-7 must force the general path.

No caller has to change, because idct_direct_4x4 keeps its name and signature. The template and the shared clamp helpers stay in the anonymous namespace, and the public function stays outside it. I'll probably want to rerun whatever benchmark covers this function, but correctness comes first.

The test should compare the dispatching function against the full transform, transform_4x4<false>, on many blocks. It should cover DC-only blocks with DC values at -32768, 32767 and zero, and blocks with extra nonzeros only in row 4 or column 4. It should also cover random blocks confined to rows and columns 0-3, blocks with one coefficient at row 5 or column 5, and fully random blocks. Every case must match exactly, and the rows and columns outside the written 4x4 region must be left as the full path leaves them.